Live playback at the program's default volume of 1.9 drives loud notes past full scale, and the device clips them. The output should get at most half of the instruments' level, while rendered files keep their full level.

A file's controller 10 is also wrong today. It is taken once as a fixed pan, so a pan that moves during a piece is not heard moving. Each part should be panned once, from the controller's time on.

Two render problems need fixing too. A render cancelled mid-note must not leave that note sounding when the output plays again. A render with a block size of 0 must still reach its end.

Today LoadMidi copies each track's pan from the parsed file into trackInfo and then calls ApplyTrackPans. In per-track mode that function sets a fixed pan on each track's instance and marks panInMix for tracks with a slot and a pan. With one instrument for all tracks, it looks for a pan every panned part agrees on. If it finds one, it sets that on the current slot and marks every track panInMix. If the parts disagree, it sets no pan. IsPanInMix reads panInMix to decide whether a controller 10 is kept from the instrument.

So the pan is a single value fixed before playback starts. A part that starts hard left and moves right at tick 480 is heard at one position the whole time. A part that pans only from its second quarter is panned from the very first frame.

I want the mix to follow time. In per-track mode, the mix should pan a track's instance from the frame of its controller 10 onward, and the instance should never receive the controller, because otherwise it would be panned twice. I'll make IsPanInMix depend only on perTrackMode, the track having a slot, and the message being controller 10. DeliverQueuedEvents will then call a settle step once the instances have processed the block. With one instance for every track, a single pan in the mix would move every part, so the mix leaves that instance at full level and the instrument hears each part's controller 10 itself. This drops the "agreed pan" shortcut, and trackInfo's pan field is no longer needed.

One edge case matters: a second render in per-track mode has to start the mix's pans afresh, not where the first run ended. A single shared instrument, by contrast, keeps whatever it was told, as any instrument does. The existing two-hands render test changes for this reason. Both hands send centre pans to the one synth, so its samples now come out at cos(π/4) of the full level.

StopPlayback releases sounding notes only when it was not rendering to file. When a render is cancelled mid-note, the instrument keeps the note, and it sounds the next time the output plays. I'll pull the release loop into QueueReleaseAll, which StopPlayback will keep using, so the render's end can call it as well. A block size of 0 has to be treated as rendering a frame at a time, so the render loop always makes progress. Live output gets a fixed headroom factor of one half. I'll add that factor to the expected values in the existing output tests, including the sample-library ones. File renders stay unscaled.

The tests should pin down several things. A block size of 0 must produce the whole scale's data size with the right sample values. A render cancelled after 1200 ms must return kRenderCancelled, leave the synth reporting no key, and produce silence and an empty queue on the next output block. At volume 1.9, a velocity-127 note must peak at exactly half of 127/128. For the pan cases, each should run in both modes and compare both quarters' left and right samples against cos and sin of the angle: a pan that moves left to right, a pan from the second quarter, the centre, no pan, and a hard-right part followed by an unpanned one. Each case should also count the controller 10 events the instances received, expecting zero in per-track mode and run × pans with one shared instance, and repeat the per-track run to check the fresh start.